When BuildUartBootImage cannot create its output file, it returns -1, but the user gets no explanation of what went wrong. It should report the path it tried and the system's reason, so that a bad or unwritable output location can be diagnosed.

Today the failure tests around BuildUartBootImage check the return code and, at most, how many messages there are. A non-existent directory such as "no/such/out.bin" gives -1, and nothing says whether a message reaches the prompt. I think the output-creation path returns without telling the user anything, or tells them too little to act on. What I want is one message in prompt.messages of the form "Cannot create the file <path>: <reason>", where the reason is the system error text. Where the file gets opened needs a look to see how errno can be read and turned into text right after the open fails.

For the test I need a path that reliably fails with a known reason, even when the suite runs as root. A missing directory would give "No such file or directory", but I'd rather use "/sys/tavrel-uart_temp.bin", because /sys refuses new files even to root and gives "Permission denied". I clear prompt.messages first, then compare the whole vector, so the test pins down both the exact wording and that exactly one message is produced.